Sending to a serial station should work at every line speed the station can be set to (BarComSpeed 1 to 6). Nothing checks that a job actually goes out when line settings are applied at each of these speeds. The serial port setup is also about to change on Unix. A regression there would silently break printing at some speeds, so every speed needs covering.

Today the send-queue tests write jobs to a pseudo-terminal printer, but none of them sets line settings on the queue, so no speed is exercised. On Unix the printer port factory is about to hand serial targets to a new terminal-handling port built on DevicePrinterPort's new open flags, prepare and release hooks, in place of SerialPrinterPort. That port now has to translate each speed into terminal settings itself, and a speed it cannot apply would fail inside prepare() with an error.

I want a data-driven test with one row per speed from 1 to 6, each row named by LineSettings::textForSpeed so a failure names the speed. Each row parses that text into LineSettings, checks the parse succeeds, sets it on a SendQueue aimed at the serial target, and sends a short "P7\r\n" job. It asserts that everything was sent, giving firstError's English text if not, and that the pty received exactly those bytes. That pins down that no speed is refused and the bytes arrive unchanged.